When an entry in the main window runs out of memory partway through its work, for example while the factor message for a very long decimal such as 1/9999999999999 is up, the window is left half done. The entry is partly recorded, the progress wheel and status text stay visible, and the window stays busy. The user should instead get one plain message saying there was not enough memory to make this entry. The output, the list rows and the current fraction should go back to what they were, the busy indicators should clear, and the next entry should work normally, in both the text view and the list view.

Right now an entry in Window1State moves through stages: start, progress, status, block, list. If a std::bad_alloc comes out of any of these, the entry is simply left partway. Blocks, Fr rows, inputstring and f may already hold the new entry, and the busy state set in startCalc is never cleared. The generic handler would report "std::bad_alloc" as the explanation, so I'm teaching DescribeCurrentException to say "There was not enough memory to finish it." For entries, though, a generic error isn't enough. The window has to be put back as it was.

The state code now lets me record, before the entry starts, the sizes of the blocks, input and pasted vectors and of Fr, plus f and the original sheet values, and then undo to those. I move the sheet values aside instead of copying them, so a long paste doesn't pay for a copy per entry. Window1 then needs a calcUndone hook. It clears busy, resets the status, and drops the block if the entry added one. If that block was still pending it is just uncounted; if it was already shown, the output field re-reads its log. It also refills the list, because the list view may already show the row. I prefer this targeted undo to catching the exception at the dispatcher, because only the entry knows what it touched.

The test runs in both views. It enters 1/7 and then fails on the first message shown during the 1/9999999999999 decimal entry. That gives exactly two messages, and the second reads "Not enough memory to make this entry." The test then checks that the output text, the rows and f->original are unchanged, and that ProgressWheel1 and StaticText1 are hidden. After that, a 2/9 entry must succeed, giving an entry count of 2 and the right row count.